When the socket listener thread backs off before reopening its sockets, or waits out a pause in accepting connections, it can wake before the deadline and wait again and again with almost no time left. Remaining-time waits should end at or after the deadline, not spin through repeated short waits.

In Pass and WaitForConnections the time left until f_RestartAt or f_AcceptPausedUntil is converted to milliseconds with duration_cast, which truncates. With, say, 1.7 ms left the wait is 1 ms. The thread wakes before the deadline, sees now is still short of it, and computes another tiny wait. The max with 1 only keeps a zero from reaching the waiter. It does not stop the early wake-up. Rounding up with std::chrono::ceil makes each wait cover the whole remainder, so one wait reaches the deadline. I keep the max with 1 for the case where the remainder comes out zero or negative.

The same truncation appears in SendAll, the audio state waits and the console dispatcher, so those switch to ceil as well. The waiter's own poll also truncated to milliseconds, so it needs a finer timeout of its own. A test should pin down that a background capture with no device reads the clock only about twice per report, not many times.